Every header in the project is included by bare file name, as if all sources shared one flat folder. That hides which area each file belongs to (device UI, shared widget kit, core, platform) and blocks arranging the sources into subfolders. Includes should name where each header lives.

Right now the setting-panels source includes its own header and the per-setting widgets (audio, IP, name, RTP, SIP, test, version) plus the device model, all by bare name. That works only while the include path flattens everything into one namespace of file names. I am grouping the sources by area: device dialogs and widgets under UI/device, shared widgets under UI/kit, and logging and localisation under core. So these names become UI/device/... rooted at the source root. I prefer root-relative paths over adding each new folder to the include path, because a long list of search folders would keep the flat lookup and its name-clash risk alive.

This file only sees its includes change. The project-wide move also touches MainWindow, main, the kit widgets, the device dialogs and the tests. It renames RDRTPDialog to RDZoneDialog and RDWinPcapInstallDialog to CapturePermissionDialog along the way. The build files probably need the source root added as an include directory and the moved file paths listed. The test that matters is that a clean build and the existing UI tests still pass.